Drives are asked to copy a style to a destination like "a:05Samba.sty". Every caller has to add the "a:" prefix, and every drive has to strip and check it. Format and erase also report failure differently from copy. Format returns a bare message string, so callers cannot tell what kind of failure happened. The wanted outcome: a drive takes a plain file name for the root of the disk. Format and erase report through the same code-and-reason outcome that copies use. An empty reason still means success. That way all drives and operations report failure the same way.

Today `FileCopy` takes a destination written as a DOS path with a drive letter, such as "a:05Samba.sty". The drive object already knows which drive it is, because it is a `FloppyDriveA`, `ImageDriveA` or `FolderDriveA`. So the prefix carries no information and only adds a parsing step that can fail. The folder drive's tests even have a "no drive" row treating a plain "05Samba.sty" as invalid. Separately, `formatFloppyDisk` and the format drive's `erase` hand back a `QString` that is empty on success. Copies, by contrast, hand back a `CopyOutcome` with a code and a reason.

I want the destination to be just the file name in the root. I want the format-style operations to return an outcome whose `reason` is the same text as before, plus a code. On the image side, `formatImage` and `createNextImage` move to a `Result<QString>` that carries the new image path in `value` and a failure in `failure`. `mountDisk` and `lookInto` on the UDisks side return `Result` values in the same way. So the floppy tests have to follow the same shape: read `.reason` where they used to compare the returned string directly.

I keep the existing message texts. That is why I compare `.reason` rather than rewrite the expected strings. Examples are "UDisks2 is not running" in `noUDisksOnTheBus` and the `result` column in `formatUnmountsFormatsAndMounts`, where an empty result still means the format went through. Likewise `erase("korvana 1").reason` must stay an empty `QString` on the internal drive written through mtools. An alternative would be to keep the string return and only add codes elsewhere. But then the format path would be the one operation that cannot say "not possible" as opposed to "failed". The image tests already want to check `NoFailure` and `NotPossible` codes.

One knock-on effect is in `failuresBeforeTheCopy`. The `code` value fetched from the test data is probably declared as a plain int. Once the outcome's code has the type of the shared failure code used across copy and format, QCOMPARE will refuse mismatched types. So I compare `int(outcome.code)` against it instead of changing every data row. I should look at how that column is declared to confirm this is the narrowest fix.

As for edge cases, the destination check moves from "must start with a:" to "must name a file in the root". An empty name, ".", "..", and "../05Samba.sty" must all still be refused. The folder drive tests are updated to exactly those rows. A bare "05Samba.sty" must now be accepted, so the old "no drive" row goes away. On the floppy, names still land upper-cased: copying "05Samba.sty" yields "05SAMBA.STY". The full-floppy test still expects the third 600 KiB copy to report `DiskFull`, with only the first two files left. The mount-once-per-run test must still see no extra UDisks2 calls on the second run.

The production side has to change with the tests. This covers every drive's `FileCopy` destination handling, the callers that currently build "a:" names, and `formatFloppyDisk`, `erase`, `formatImage` and `createNextImage` return types. The tests should pin down several things. Plain names are written and `DriveNotReady` is still reported when UDisks2 is absent. Format failure reasons are unchanged. Success shows as an empty reason or a `NoFailure` code. And path-like destinations are refused on every drive.